The engine stop test fails intermittently on the sanitized build on a busy machine. It requires a stop requested at the stage to end the job within a fixed two seconds, but winding down the stage can take longer there. The test should stay reliable under that load. It should still catch a stop that waits out the whole stage pause.

Today the test in EngineStopTest records when the stop is asked for. It starts the engine and waits up to 60s for idle. Then it expects that less than 2s have passed since the request. That limit has nothing to do with what the test is guarding against. The real failure mode is a stop that ignores the request and sits through the stage's pause before finishing. Under sanitizers on a loaded machine, the stage's own winding down can take more than a couple of seconds even when the stop works, so the fixed bound makes the test flaky.

Raising the constant would only move the flakiness around. Instead I tie the bound to options.stage_pause. A stop that waited out the pause must take at least that long, so staying under it shows the stop cut the pause short. This only means something if stage_pause stays comfortably longer than normal wind-down. That probably holds for the values the test parameters use, but I should check them. I'll add a short comment saying why the bound is the pause. The state and is_running checks, and the second job that follows, stay as they are.